When a video file is cut off by its end, the asset and its reader disagree about where a track ends. The reader stops before the pictures that follow the hole left by packets the cut removed. The asset's track ends and QuickTime track durations still come from the container's tables or from the last packets read, so they can claim pictures the reader never delivers. The track's reported range should end exactly where reading it ends. Both sides need to find the same hole in the same way, including on tails where the stamps alone do not show the frame rate.

Today `VideoFrames::take_packet` writes each packet's pts into a 32-slot array, indexed by `serial` modulo its size. `first_after_gap` rebuilds the tail from that array. It takes the reordering window as the largest of `decoder->has_b_frames`, `codecpar->video_delay` and 0, and gives up if the window is 0, fewer than two times are known, or any of them is unstamped. It then sorts the times and takes the smallest step as one frame. It rejects the tail if any step is not a whole number of frames within an eighth of a frame, or if any leap is wider than the window plus one. Finally it returns the first time after a multi-frame step among the last `window` entries. All of that logic lives inside the reader. The track-ends code that reads a file's last samples has to make the same call, and copying it there would let the two drift apart.

So I want one shared piece that records recent presentation times in decoding order and answers "where is the hole". That is `RecentTimes` with `push` and `hole(window, step)`. The reader only feeds it and asks for `first_after`. The `Ends` struct on the asset side pushes the same times when `delay > 0`. I will also change what counts as a frame. Taking the smallest observed step fails when the tail happens to hold no single-frame step: every gap then looks like one frame and the hole disappears. Passing the stream's own frame step, `frame_step(st)`, should fix that. I still need to check that `frame_step` matches the duration the asset derives in `min_frame_duration`, whose handling of FLV pre-roll index entries is being tightened alongside this. Probably it should, or the two sides would measure different frames.

The edge cases still need to hold inside `hole`: a window of 0, a tail of fewer than two times, unstamped packets, steps that are not whole frames, and a stray time leaping further than the window allows. None of these should report a hole. The old `serial`-based count of valid entries goes away, so `RecentTimes` has to track how many times it holds. On the asset side, `Ends` now holds back its latest sample and drops it when the file's end cut it short. QuickTime tracks take their duration from the cut ends, so the asset's range matches what the reader yields.

Tests should pin a truncated file with B-frames: the reader stops at the picture after the hole, and the asset's track end equals that time. They should also cover a tail whose steps are all two frames, which the old minimum-step rule missed, and a tail with a stray stamp that must not read as a cut.